The test's EndlessPrinter helper, a fake printer that accepts connections and, in streams mode, keeps sending chatter to every client, uses POSIX sockets directly. It includes poll.h and sys/socket.h, stores sockets as int, closes them with close(), and sends with MSG_NOSIGNAL. That ties the test to POSIX platforms, so it cannot build or run wherever sockets are not plain file descriptors. The helper should build on every platform the project targets and behave the same everywhere. It should also drop a client cleanly once that client disconnects or errors.

Right now EndlessPrinter keeps its listener and clients as plain ints and builds a vector of pollfd. Its Run loop calls poll with a 20 ms timeout and accepts new clients when POLLIN is set. In kStreams mode it also polls every client for POLLOUT and sends a 4096-byte chatter buffer with MSG_NOSIGNAL | MSG_DONTWAIT. A client is closed and erased only when send fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The destructor stops the thread and calls close() on every socket. All of this assumes a socket is an int file descriptor.

The fix is to use the project's test socket layer wherever the helper touches a socket. I probably need to confirm that zqrp::test already provides TestSocket, kNoTestSocket, CloseTestSocket, TestPollFd, PollTestSockets, kNoSignal and kDontWait, and that it makes POLLIN, POLLOUT, POLLERR and POLLHUP available. If any of these is missing, it has to be added in a shared test header rather than patched in locally here. A private type alias for TestSocket keeps the members readable. The accept result is compared with kNoTestSocket rather than tested with >= 0, because on some platforms an invalid socket is not negative. PollTestSockets takes an unsigned count, so the size needs a cast.

There is one behavioural edge. When a peer goes away, poll can report POLLERR or POLLHUP with no writable state. Calling send at that point may do different things on different platforms, and with MSG_NOSIGNAL replaced by a portable flag it may not fail in the same way. So when revents carries POLLERR or POLLHUP, I treat the client as closed without sending, then close and erase it. That keeps fClients from holding dead sockets that poll would report again on every pass. Clients with revents of zero are still skipped. The existing errno check still covers real send failures. errno is probably only meaningful on POSIX, so that part still needs a look against how the shared layer reports send errors.

The tests that use EndlessPrinter should keep passing unchanged. They check what happens in the test's own home folder while a printer streams endlessly. Beyond that, I should make sure a client that disconnects in the middle of a stream gets dropped, not spun on forever, and that the destructor closes every remaining client and the listener without error.